The recovery keeper holds its lock file as a bare int descriptor and closes it by hand, so every early-return path has to remember to release it. The lock descriptor should be owned by a type that releases it automatically, so no path can leak it and the code reads more clearly.

Today RecoveryKeeper::Start opens the lock file with open() using O_EXCL, O_NOFOLLOW and O_CLOEXEC, then calls flock. On failure it closes the fd by hand. It passes the raw int into the private constructor, and the destructor calls close(lockFd_). Ownership lives only in convention. If anything between open and construction returns early, the fd is only released if someone remembered to close it. I want the header's constructor parameter and the lockFd_ member to become platform::FileDescriptor, moved in from Start, so the keeper owns the descriptor as a value.

The creation call should keep the same semantics: exclusive create, mode 0600, no following symlinks. That is presumably what the true argument to CreateExclusive means, and I should check it against the helper. flock keeps using Get(). The destructor should still unlink the lock before closing it, so the ordering stays explicit. Other call sites that stat files are switching to the shared regular-file check at the same time. A test should pin down three things: a second keeper in the same folder does not share the lock, the lock file is removed on destruction, and a failed Start leaves no lock file behind.